The test suite and a few library spots misbehave with packed shared records. Checks like EXPECT_EQ bind their arguments by reference, and a field of a packed struct may be misaligned, so the compiler warns or errors and sanitizers complain. A zero-length memcpy from an empty view's data pointer trips the same checks. Tests and helpers should compare and copy packed data cleanly, with no change in behaviour.

The records in the shared area, such as request, value, extra, display records and the area itself, are packed. Wherever a test passes `value.value`, `record.type` or `taken.records[0].station` straight into EXPECT_EQ, gtest takes a const reference to a field that may not be aligned. Casting each one would clutter the tests, so I'd rather have a small `field` template in the shared test support header that takes its argument by value and returns a copy. Each test file then gets `using sheetlink_test::field;`, and the command-line test also has to include test_support.h. The same cause shows up in library code. A range-for binding `std::int16_t&` to `area.macros` becomes an indexed loop up to kMacroRequestCount. The packed counts passed to `std::clamp`, which also takes references, get copied into a local `stored` first.

Separately, `memcpy` with a possibly null `data()` from an empty string_view is undefined even when the size is zero. So `set_field` and `encode` should skip the copy when the source is empty. The memset still zero-fills the field. Nothing observable should change. The existing assertions (zeroed fetches, one display record with station 9, the parsed request fields) are what pin this down, and a sanitizer build should now run clean.